Some PST writers store property values with a type the format does not define, such as 0x0099, or with no type at all (0x0000). When an item holds such a property, the scan can lose the whole contact or message, not just the one odd value. With Debian's libpff the item is refused outright. The project's patched libpff reads it, but nothing in the damaged-item suite checks that. The wanted behaviour is that an unknown-typed property costs at most itself. The item is still read with every other property, and a scan of such a file completes without dropping contacts or mail.

The damaged-item tests so far cover whole messages going bad while their siblings survive. They do not cover a single property whose type libpff does not recognise. Our patched libpff is meant to treat such values as opaque, so the item still opens. Nothing checks this, so a regression in the patch or in our reading of items would go unnoticed. When the build uses Debian's stock libpff the item is refused, and no reader-side code can recover it. So the test has to be conditional. I gate it on TOLVANE_LIBPFF_UNKNOWN_TYPES_OPAQUE and skip it with a message that explains why, rather than letting it fail on a stock build.

I build the file with pw::PstBuilder. A Contacts folder of class IPF.Contact holds three contacts. The first, "Plain Contact", has no odd property and serves as the control. The second carries one property of type 0x0000. The third carries both a property of type 0x0099 and one of type 0x0000, so that more than one odd value in a single item is covered. The values go in as PropertyValue::raw with arbitrary bytes.

Mail should be covered as well as contacts, because the two are probably read along different paths. So the Inbox gets one message with a known subject and a type-0 property. I scan the file with ScanInto and a HeadlessScanSink, and assert that the outcome is Completed. Then I collect each contact as given name plus surname and sort the list, so the result does not depend on read order. I compare it with the exact list of all three names. Finally I assert that there is exactly one mail record and that its subject is intact. This shows the item is both present and read correctly, not just counted.